The user profile calls accept text of any length. Today a client can send a nickname, email or city of unbounded size to mc.user.enrichInfo, or an oversized new bind email to mc.user.changeBind. These fields should be capped, and the caller should get a clear refusal naming the field (昵称, 邮箱, 城市), so stored profiles stay sane.

Right now the route registration in UserApi::registerCalls lists only the call name, a flag, the required fields, a nullable slot and the handler. Nothing bounds the length of free text. enrichInfo takes no required fields at all, so nickName, email and city pass straight through to the handler, and changeBind's newBindEmail is likewise unchecked. I would rather not repeat a length check inside each handler. The route entry can carry a list of field limits instead: each has the field name, a maximum character count and the display label used in the error. The router can then enforce them in one place before dispatch. That needs the route struct and the router's dispatch to gain this optional per-field limit list, and it needs maxEmailChars, maxNicknameChars and maxCityChars defined somewhere shared. Those edits still need a look.

The limits should count characters, not bytes, because the fields are often Chinese. A limit only applies when the field is present, since enrichInfo's fields are all optional. A test should send a value one character over each limit and expect a refusal. It should also send a value exactly at the limit and expect success, and check that a missing optional field is still accepted. Other length-sensitive tests may need their inputs trimmed; the feedback test's long content, for example, probably has to shrink.